The table test EachTokenHasItsOwnAnswer in the PairingFlowIdToken suite repeats the same failure class with several near-identical rows. Each parse or refusal reason already has its own dedicated test. Trim the table to one representative per class, so it stays readable and shows only the mapping from class to error code.

The table pairs each token with the code pair it should produce. Unparseable tokens map to 10005 and 18. Enrollments the wire model refuses map to 10000 and 29. Neither-key-nor-error cases go by status to 10000 and 30. Today the unparseable class lists the empty string, "abc", "a.b", "!!!.e30." and a four-segment token. The refused class lists both a numeric status and an error object whose details are a string. These extra rows pin down the parser's and the wire model's reasons for rejecting a token. That job belongs to those components' own tests, so here the rows only duplicate coverage and blur what this test is about.

I keep the empty string and "!!!.e30." as samples of the parse-failure class, and the numeric-status enrollment as the one sample of the refused class. I add a short comment above each group saying that every member of the class gets the same answer and that each reason is tested elsewhere. Before deleting the rows, I still need to confirm that the dedicated tests really cover the dropped cases: wrong segment count and a malformed error object. The status-decided rows stay as they are.